The source tree's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to. One-line template definitions sit beside multi-line ones. Trailing comments are aligned by hand to different widths, and brace placement varies. The code should be brought to one uniform style, whitespace and line breaks only, so that future diffs carry only real edits. Behaviour and test expectations must stay exactly as they are.

This file is a test for the DecoderInfo record. It has two small template helpers, put and get, that copy a value into or out of a raw byte buffer at an offset with std::memcpy. put is written on one line with its template header in front. get puts its template header on the same line but has a braced body below. A few EXPECT_EQ and EXPECT_LE assertions also run long because they end in a streamed message, for example the one saying the description is 128 bytes, or the one about the tail padding of pointer alignment. None of this is wrong, but it differs from how the rest of the project is laid out. The other files in this sweep get the same kind of fix: wrapped long calls, aligned trailing comments, "#include \"Output.h\"" moved first in its test, and split one-line overrides.

The cause is hand formatting without a single enforced style, so I am applying the project's formatter rules across the tree rather than fixing lines ad hoc. For this file that means each template header gets its own line, put gets a braced multi-line body, and the streamed messages wrap onto a continuation line starting with <<. I do not rename, reorder or restructure anything. The offsets and the Offsets struct stay as they are.

The risk is that a reflow changes meaning, and in this file it does not. The memcpy calls, the assertion operands and the message strings are unchanged. The existing tests, which compare struct fields to raw byte offsets, are the check: they should build and pass exactly as before. No new test is needed.